Looking up or listing the keys of one section in a profile gets slow as the section grows. Finding a key, or visiting every key of a section, should take time proportional to the section's length, not its square. Results must not change.

Both the loop that visits every key of a section and FindKey compare the line index against SectionEnd(header) on every pass. SectionEnd probably scans forward from the header to the next section or the end of the text. If so, each key costs a scan of its own, and a large section takes quadratic time. The tree nodes' GetItem has the same kind of cost, because each index walks again from the first node, so I am fixing that separately.

In this file the fix is simple: compute the end once, in the loop's initializer. I see no need to cache section bounds across calls, because the lines can change between calls and a cache would have to be cleared on every edit. FindKey is const and only reads, so the end cannot move while it runs. For the visiting loop, I still need to check that no visitor adds or removes lines of the same profile while the walk runs. That used to be caught by the bound being worked out again on each pass. A test should pin down that lookups and visits return the same keys as before: an empty section, the last section in the file, and a key that is missing.